While the network item looks for the first entry with traffic, each entry it reads triggers its own data collection. When nothing moves, one update therefore collects once per entry. The entries are also measured over slightly different intervals, so their rates cannot fairly be compared when deciding which one is "first with traffic". A stored entry that has since disappeared gets no collection at all. Every update should collect exactly once, and all entries read in that update should be measured over the same second. Shown values and the chosen entry should stay as they are.

At present the update in the network item ties collection to the reading of each entry. The test table records this through its per-case collectsPerUpdate count. While the search is still going and no entry moves, it expects three collections per update, one per entry. When the entry is settled, by traffic, by dial-up, or by a stored key, it expects one. When the stored entry no longer exists, it expects zero. So the number of samples taken depends on how far the search gets. The readings inside one search also come from separate collections, which means entry one and entry three are not measured over the same window. That makes the choice of the first entry with traffic depend on timing rather than on the traffic.

I want the update to take one collection up front and have every entry it reads use that same sample. I could keep reading per entry and just skip repeat collections, but that only hides the cost. A single collection at the start of the update is simpler and gives every entry the same second by construction. The edge case is the entry that has gone since it was chosen. Today it collects nothing; afterwards it will collect once even though nothing useful is read. That costs little, and it keeps the rule uniform. Its text should still be "0 kb/s" on both lines, with the stored key kept as "7".

In the test, the per-case count goes away and becomes a single expectation that collects equals 1 after each update, for every case. The comment should say why: entries share one collection so they are measured over the same second. The other expectations stay the same: the selected entry, the value text, the changed flag, the line count, the timer, and the entry count of 3. Together they pin down that sharing the sample changes nothing visible.